The lock-on shot's launch drift does not move the shot by exactly the right amount. The drift is meant to be speed × frame step, halved across and divided by ten downwards. Today it multiplies by fractional factors instead, so for some frame steps the result is off in the last bit of the float. Replays that depend on bit-exact positions then drift apart. The drift should compute the same value as dividing, and a test should guard it.

Right now the Drifting row stores DriftAcross as 0.5f and DriftDown as 0.1f. LockShotInstance::Update adds the drift component times speed times FrameStep times that factor. Multiplying by 0.5f is exact. But 0.1f is not a tenth in binary, so value times 0.1f and value / 10 round differently for a fair share of inputs. Since the intended behaviour is "a tenth", the downward drift is off by an ulp for those steps. That accumulates into replay divergence. Replacing 0.1f with some other constant cannot fix it, because no float multiplier reproduces a true division.

So I want each drift part expressed as a multiply followed by a divide, applied in that order: value × Times / Over. A small constexpr struct holding Times and Over, defaulting to 1 and 1, keeps the row tables readable. Drifting becomes {1, 2} across and {1, 10} down. The Fast rows can use the defaults, since their drift is off anyway. LockShotRow's field type changes, and both update lines in Update call Of. I need to keep the product order the same as before, sign × speed × step for across, so only the final scaling changes. Any other rows or callers that build LockShotRow with bare floats will need a look, because they won't compile until they are updated.

The test should sweep a few hundred frame steps on a RisingLockTarget01 shot. It should place the ship so the shot starts at y 0, so no prior sum masks the last bit. After one Update, it should compare X and Y exactly against step / 2 and step / 10 drift plus the homing step along the stored heading.